The server answers one upload at a time: each upload commits and replies before the next request is read. So a client that pipelines small files gets no group commit across its own requests. The server should read ahead and batch those commits, and the test client needs a way to pipeline requests so this can be tested.

On the server, UploadCommit syncs the staged file and then calls CommitInGroup inside the same RunWithKeepAlive before replying. A pipelining client's next request therefore sits unread until this commit finishes. The fix there is to join the group and defer the reply when input is already waiting. That is server-side work. In the test client header, I need a way to drive it. ExchangeRaw sends one hand-made request and waits for its reply, so it cannot produce a backlog. I'm declaring ExchangePipelined instead, which takes (command, object) pairs and sends all of them in one write before reading any reply. It then collects one non-keep-alive reply per request, in order.

The return contract mirrors ExchangeRaw. It returns 0, or -2 on a send or receive failure, with `replies` keeping whatever arrived. That lets a test assert on partial results. The header needs <utility> and <vector>. Since Channel::Write takes at most its capacity per call, the implementation should chunk the buffer. A test should pin down several things: replies come back in request order, sync ids increase, and the second upload to the same path gets a conflict or base-changed, never a second version. A refused path is still answered in its place, and a pull after the uploads sees them committed.